Picture decoding lowers its own worker-thread priority with Linux-only system calls and headers, so this code ties the picture store to Linux and does not build on other platforms. It should build portably. The window must still answer input promptly while every core decodes.

Today each job handed to `m_pool` first calls `setpriority(PRIO_PROCESS, gettid, DecodeNice)` before `run()`. This relies on `sys/resource.h`, `sys/syscall.h` and `unistd.h`, and on Linux treating the nice value as per-thread. Elsewhere the headers or `SYS_gettid` are missing, and where the call compiles it may renice the whole process, the window's thread included. Pool threads are also reused, so once a thread is reniced it stays reniced. That is harmless only because every job does the same thing. I am dropping the call, its three includes and the `DecodeNice` constant. The job then just captures `self`, `job`, the cache and the sizes and runs. I am not wrapping the call in a platform `#ifdef`, because that keeps two behaviours to reason about. Lowering priority belongs on the pool itself, set once and in a portable way, not repeated inside every job.

The `__GLIBC__`-guarded `malloc.h` include is a separate matter, and I leave it alone. The lower priority still needs a home, probably where `m_pool` is configured. That needs a look so decoding does not start competing with the window's thread. A test should check that the store builds without Linux-specific headers. It should also check that jobs still complete, hand back results, and return safely once the store is destroyed.